Several test files each carry their own small helper for writing a whole file. In this one, the helper calls QVERIFY and QCOMPARE inside a void function. A failed write there only leaves the helper, and the test carries on with a missing or partial "comm" file, so it fails later for a misleading reason. Tests should share one file-writing helper, and a failed write should stop the test at the point where it happens.

The private static WriteFile in this test opens the path, then checks the open with QVERIFY and the write with QCOMPARE. Qt's test macros return from the function they sit in. Inside a void helper, a failure only ends the helper. The slot that called it goes on and runs FindPortHolder against a proc tree whose 4711/comm or 812/comm file is missing or incomplete. The report then blames the lookup instead of the setup. Another test file already has a bool-returning WriteFile that does the same open-and-write-all check. A third file has WriteBytes and ReadBytes. So the same helper exists in three places.

I'll move WriteBytes and ReadBytes into the shared test support header as inline functions, next to DefaultMainPage, and add the QFile include they need. The local copies go. The history test's FileBytes gives way to ReadBytes. That one returns "<unreadable>" rather than an empty array on failure, so I should check that its newline-count comparison still behaves sensibly. Here, both call sites become QVERIFY(WriteBytes(...)), which ends the test slot itself when a write fails. I'm keeping the helper as a plain bool and letting the caller verify, not asserting inside it. That is what fixes the swallowed failure. The FindPortHolder cases with "minicom" and the program-name rows should pass exactly as before.